When the stored values come back into the variable grid (the sub-equation box is unticked), the grid refills row by row and the current cell moves with the rows. Match then links whichever row it lands on, usually row 0, not the variable the user clicked. The chosen row should stay chosen so links go to the intended variable.

Today StrGrid1 behaves as a plain QTableWidget, and refilling it item by item moves the current cell along with each row written. Because CURFIELD follows the current cell, unticking CHKUSESUBEQTN quietly swaps the user's chosen variable for row 0. Match then links the wrong variable. My plan is to keep the variable rows in a model the document owns (TVariableRows) and put a thin view over it (TVariableGrid). Then reloading values is a data change, not a string of per-item writes that drag the cursor. Patching CURFIELD back after each refill would hide the symptom but leave the same hazard for every other path that rewrites the grid.

The tests have to stop calling item(r, c)->text(). Under a model an empty cell may have no item at all, and several tests already guard against null items. The grid should expose Text(row, column), so an empty cell reads as an empty string. In this file only the assertions change. Elsewhere the helpers and includes need updating, and a test that set an item directly now writes through the rows model. A regression test should tick the box, click row 1, untick it, check that CURFIELD is unchanged, then press Match and check that the stored link names the chosen variable.